The preview benchmark only understands two outcomes. A big page either loads as a local file ("page") or shows a notice. The preview pane is about to show large pages through a row-by-row viewer served under its own URL scheme. The benchmark would then mislabel that as "notice" and report "works after" as false even when the pane recovers fine. The benchmark needs to report the viewer case as its own outcome. It also needs to count any loaded page as working afterwards, so that benchmark runs stay meaningful for large pictures.

Today previewBench waits for the load, then classifies the result. It is "timeout" if the load never finished, "page" if the shown URL is a local file, and "notice" otherwise. The follow-up check that the window still works also insists that the URL is a local file. PreviewPane::show is changing. Pages that exceed kWholePageRuns, or that fail memory_.fits, will no longer only produce a notice. The pane builds a PageRowIndex and loads a URL handed out by PreviewViewer::serve. Under the old logic that URL would fall into "notice", and the small picture shown afterwards may still be a local file. But the local-file requirement is the wrong test of "the pane works". What matters is that something loaded and the pane image changed.

So I add a "viewer" branch to the outcome, keyed on the URL's scheme matching PreviewViewer::kScheme. "notice" becomes the fallback. I relax worksAfter to a non-empty URL, still paired with paneShowsNew. A custom scheme in Qt WebEngine has to be registered before the QApplication is created, so both previewBench and generateBench call PreviewViewer::registerScheme() right after setUpPlatform() and before constructing the app. Both drive TForm1, which can now reach the viewer. Comparing against the scheme constant rather than a literal keeps the bench and the viewer in step.

A run should pin down a few things. A huge picture prints "viewer", not "notice", and stays within the memory bound. The follow-up small picture still yields "works-after" true. A PageRowIndex failure still prints "notice".